The rule that status 0 or 6 means success is written out separately in several places. This reply file has its own copy, and the progress reporting code repeats it as well. The failure path here also redoes the report-then-end-failed steps itself. One shared definition is wanted so every handler judges success the same way and copies cannot drift apart.

Right now this file defines its own IsSuccess, which treats 0 or 6 as success. Conclude uses it twice. First it turns a success whose reply holds fewer than data_bytes (ReplyData returns nullptr) into kResultDataError. Then, on failure, it calls ReportResult and EndProgress(st, true, port) and returns false. The handlers' header already has an inline Succeeded with the same rule, plus FailStep, which is documented as reporting the status and ending the operation failed. The progress code repeats the rule again in ReportResult and ReportFailure. I'll move Succeeded into the progress header and have the handlers' header include it. Then I can drop IsSuccess and call FailStep here instead of the two-call sequence.

I prefer this over keeping the local helper because the next change to the success rule would probably miss one copy. I still need to check that FailStep really does exactly ReportResult followed by EndProgress(failed). If it does, a test should pin down the visible behaviour: status 6 with full data still ends blue, and a short reply still reports kResultDataError and ends red.